The controller cannot run the touch screen's calibration program today. The host layer knows the shutdown program and the touch-controller boot script, but it has no setting for the calibration tool. It also has no way to run a program and keep what that program prints. The menu needs both: it must launch the installed calibration tool, find it the same way the boot script is found beside the data folder, and see the tool's standard output, including when the tool is killed for taking too long.

Today `ProcessRunner::Run` only returns an exit code. In the real `QtProcessRunner`, the child's channels are forwarded, so anything the program writes goes straight to our console and is lost to the caller. `HostSettings` has `touchControllerScript`, which defaults to `DefaultTouchControllerScript()` beside the data folder, but nothing comparable exists for the calibration tool. The property code has no path to use for it.

I'll add `RunForOutput` to the runner interface as a virtual with a default. The default clears the buffer and calls `Run`, so existing runners keep compiling. I'm not making `Run` itself return output, because the shutdown path and the other callers don't want it. `QtProcessRunner` overrides it, and both entry points go through one private `RunProcess` so the absolute-path check and the timeout handling stay in one place. When output is wanted, only stderr is forwarded, and stdout is read in a scope guard. That way the output is also collected on the paths that return early, which includes the timeout kill. I'll add a `touchCalibrationProgram` setting and a `DefaultTouchCalibrationProgram()` that resolves "../Tsharc304c/tscal" the same way the script is resolved. `StartUp` falls back to that default when the setting is empty.

Other pieces have to move with this. `FrameProperties::Setup` gains the program and its own longer timeout, because the tool waits for the operator's touches. The test `RecordingRunner` needs scripted output and an `onRun` hook. Tests should pin three things: that `RunForOutput` returns the scripted bytes and records the run and its timeout, that the base default leaves the buffer empty, and that an empty setting resolves to the default path.